When a duplicated block answer puts the console one block ahead during a download, the last block's own answer arrives after "Downloading Done!" and is ignored. If that late answer carries a device error, the failed flash is still reported as done. It should withdraw the done state, and Verify should run once, not twice.

The header declares two pieces of download-watch state. One is whether "Downloading Done!" still stands. The other is whether Verify may still run by itself for that download. I also add a handler for an 's' frame that arrives after done, given whether it carries an error and the device code. The stray-byte watcher currently returns at once when no download is running. So a late block answer after done is dropped, and a device error in it never reaches the user. Its bError check on f[4] can be computed once and reused. BeginDownloadWatch clears both new flags, so they only live from done until the next Write Prog. The "second ACK" doubt must stay limited to an active download.

I keep this in the console rather than in the session. Only the console sees the frame. The session then follows the DownloadStopped notice: it withdraws done, marks the flash partial and skips its own Verify when one was already sent. A test should duplicate one answer, then send the last answer with an error after done. It should expect DownloadStopped and exactly one Verify written.